The 2022 edition's door-frame (门式) scaffold reference tables cannot be reached from the parameter configuration menu. These are the fittings self-weight, the ground bearing correction factor kc, frame specifications, steel tube section properties, unit weights of fittings and the stability adjustment factor k. Users need menu commands to view and edit them, with captions that mark them as the 2022 edition.

The main-window test keeps a table of command names with their category, caption and shortcut, and checks each against `m.command`. It ends at Para5_Action10. I am adding six door-frame commands under "系统参数配置", each with an empty shortcut and a caption ending in "(2022版)". Two of them are siblings of existing 2001 commands, so I name them Para1_Action2_Door2022 and Para2_Action4_Door2022 to keep them beside those siblings in the menu. The other four continue the Para5 series as Action11 to Action14.

These names do not end in "_2022", so the reference-editor test can no longer find a sibling by chopping off five characters. It has to match any name ending in "2022" and look up the sibling from the first two underscore parts instead. The per-table cases need the new tables, columns and scroll-bar flags, the menu ordering needs updating, and the count in the comment rises to forty-three. The main-window test should pin down each caption, its category and the empty shortcut.